The sweep test compares two Kirkendall shift values read from the results table using std::stod. That parse depends on the process locale and throws on bad text. The test should read these numbers the same locale-independent way the project reads numbers elsewhere, so it behaves the same on every machine.

In the sweep test, the check that a longer run moves the Kirkendall plane further converts the two kirkendall_shift_cm cells with std::stod. That call follows the C locale. Under a locale that uses a comma as the decimal mark, it could stop parsing at the dot, so the comparison would test truncated values. On text it cannot parse, it throws, which aborts the test rather than failing one assertion. The project probably already has a number parser, parseReal in model/number_format.h. It looks like it returns an optional, so I'll include that header and use it for both cells.

Because of the optional, I need a fallback for a failed parse. I'll give the longer run 0 and the shorter run 1. If both values cannot be parsed, EXPECT_GT then fails on its own instead of passing by accident. The earlier checks that each cell is non-empty stay as they are.